The audio test helpers have become hard to use. Sound-effect tests keep their own tone-writing helper, and every test repeats the same steps to find where a sound starts and ends. The temporary folder fails silently when it cannot be created. The capture reader supports a float format that nothing uses, and level checks depend on a single peak sample. I want one compact base fixture. It should make its own folder and fail loudly if it can't, start every test on the dummy driver, write test tones, and report a sound's start and end. Tests should then stay short and check steady-state level, not peaks.

Today the header has several small pieces. TempDir makes a folder with mkdtemp, and if that fails it leaves an empty path with no error. Format and QueryFormat store the device spec. ReadCapture decodes either AUDIO_S16SYS or AUDIO_F32SYS. Capture has Rms, Peak, CrossingsPerSecond and LoudWindows with a 0.02 s default window. The AudioTest fixture ties these together. The sound-effects tests add their own subclass only to get a WriteTone helper. Each of those tests then calls LoudWindows(0.1, 0.01), checks that the result is not empty, and works out the front and the back plus 0.01 by hand.

I want to fold all of this into the fixture. SetUp will create the folder and use ASSERT_NE on mkdtemp, so a failure stops the test instead of writing into an empty path. TearDown will remove the folder after shutting the device down. A File helper will build paths inside the folder. WriteTone moves up into AudioTest, which means the sound-effects test can simply be an alias of AudioTest. SetUp will also set SDL_AUDIODRIVER to dummy, as TearDown already does, so every test starts from the same driver whatever ran before it. With that in place, UseDummyDriver is no longer needed. Any test that still calls it needs a look and should just drop the call.

I am moving reading the capture into Finish, and the fixture will keep the rate, channels and format from Mix_QuerySpec through a small KeepFormat step. That step lets a test open the device some other way and still read the capture. I am dropping the float branch. Instead, Finish will use EXPECT_EQ to check that the format is AUDIO_S16SYS. If some configuration ever opens the device as float, that check fails in plain view rather than the samples being decoded wrongly. Mixing the channels down to mono stays the same.

On Capture, I am adding an Index helper that clamps a time to the range zero to samples.size(). Rms and CrossingsPerSecond will both use it. This fixes a latent edge case: CrossingsPerSecond currently casts `from` straight to size_t, so a negative start such as begin minus a margin would be undefined behaviour. Rms will guard against b not exceeding a by returning 0. I am adding a Span(threshold) helper that returns the first loud window and the last loud window plus 0.01. It returns -1 for both when nothing is loud, so callers can ASSERT_GE(begin, 0.0) rather than checking for an empty vector. Span assumes 10 ms windows, so the LoudWindows default becomes 0.01 to keep the two consistent.

I am removing Peak. A single sample is a poor measure of level, and a click or a resampling overshoot can pass or fail it. The effect test will instead check the RMS of the steady part, with the edges trimmed by 0.02 s, against 0.5/√2. The silence test can use Rms, or a Span that comes back empty, in place of checking for a peak of zero.

The tests that use these helpers should check four things. An effect plays at its expected level, length and pitch, and starts soon after the call. A second effect cuts off the first, ending with the high tone followed by silence. Stopping playback, or asking for a missing file, leaves silence afterwards. Finally, the temporary folder is created and removed for every test.